Exporting the displacement map or the water level map is slow on large maps, because every pixel of the output image runs the full height-to-pixel conversion, which includes a division. The export should produce exactly the same image as today, only faster, since it is done often and the progress bar sits there for a long time.

Right now build_height_image walks every cell, fills the heights buffer for the cell's PIXELS_PER_CELL by PIXELS_PER_CELL pixels, and calls extract_height_to_pixel(height, lower, upper) for each one. That conversion is the expensive part of the loop. Yet lower and upper are fixed for the whole export, and the interpolated heights stay between the cell's corner heights, which are 16-bit values. So there are at most 65536 distinct inputs. I can build a 65536-entry uint8_t table once, before the cell loop, by running extract_height_to_pixel over every value from -32768 to 32767. Then each pixel becomes a single lookup. The table costs 64 KiB and one pass of 65536 conversions, which is small next to a big map.

The heights buffer is int32_t, so I clamp each value to the 16-bit range before indexing. Nothing should ever fall outside that range, but the clamp keeps the index in bounds if it does. The clipped counter and the rest of the loop stay as they are. A test should export a map for several lower/upper pairs, including heights at both 16-bit extremes and at the clip limits, and check the image byte for byte against the per-pixel conversion.